The acquisition worker only knows one way to talk to a supply. It sends the program's own poll command over the serial port and splits the reply itself, and it sends queued lines straight to the port. Supplies of other families, and LAN supplies reached over a socket, can be identified at connect time, but acquisition cannot follow them afterwards. The worker should speak whatever family was found at connect, over whatever link was used there. When that family has no such command, a queued line should fail visibly rather than be sent raw.

Today TbaseThread hard-wires its protocol. PollReadings calls the virtual Transact with PollCommand, and ParseReadings takes the raw reply and runs SplitReadingsReply on it. SendQueuedCommand pushes the queued line through Transact too, and always reports the outcome as sent. Transact itself only knows ComTransact with ComPortName and ComBaudRate. The connect steps now probe a driver and may use a TCP link, so the worker has to carry both. Otherwise the session falls back to the built-in family and serial the moment acquisition starts.

I am giving the worker two settable members, Driver and Link. If no Driver is set, Run creates the default PsuDriver with PollCommand, so existing callers keep their behaviour. Rather than give the driver a separate link object, I make the worker itself a private drivers::ILink. Its Transact, Post and Cause route to Link when one is set and to the serial port otherwise. That keeps ReportCauseChange and the failure bookkeeping in one place for both transports, and Transact stays overridable for tests. ParseReadings now takes ReadingsTexts, because splitting a reply is the driver's job. Post uses ComTransact without awaiting a reply, and it counts as sent when LastTransactCause reports no failure. Messages on standard error need a name for the target that works for either transport, hence WhereName.

Edge cases follow from this. The driver's Send may return nothing when the family has no equivalent of the line. In that case the line is not sent, a note goes to standard error, and the command's done callback gets failure with a reason. No cycle event is recorded for it. A missing poll still drives Session->LinkLost and ShowMissing as before. The header also needs the drivers/Driver.h include. The caller passes the link only when Supply.address is set, so serial supplies keep going through ComTransact.

Tests should check four things. With no Driver, polling still sends PollCommand and parses the readings. With an injected driver, its Poll result reaches the read-outs. A line the driver rejects produces a failed CommandOutcome and no event. With a Link set, transactions go to it and its Cause is reported.